The masterdata code keeps its own record type that duplicates the store's row type, and its integer and number getters do not make clear that a column can be empty. I want one shared row type whose value accessors say plainly that they may return nothing. The tests should keep checking the same stored values.

Today this CLI employee test reads the loaded employee with e->integer("TITU") and e->number("HORA"), and the found "auto" item with number("VALO"). These probably return optionals already, since NULL columns are possible, but the names read like plain values. I am folding masterdata's Record into store::Row so there is one row abstraction. On that type the nullable getters are named optionalInteger and optionalNumber, which makes the possible absence visible where they are called. Keeping the old names as aliases would leave two spellings for the same thing, so I am renaming the call sites instead. text() keeps its name.

Every test that builds or reads rows has to follow: the new-employee, employee-window, item-window, code-proposal and company-creation tests all move from Record to store::Row and from integer/number to the optional forms. The assertions should still pin the same values: TITU 2, HORA 5.77, two automatic items, and VALO 6.25 after the item command. A missing column should make the comparison fail cleanly rather than crash. The exact double comparisons stay as they are.